The custom-command tests switch between hex and ASCII mode with a simulated mouse click on the checkboxes. Whether that click toggles the box depends on widget geometry and the platform, so the tests can break for reasons unrelated to the code under test. Mode switching should be reliable in these tests.

Right now AsciiModeSendsTheTextsWindows1251Bytes and SendWithoutAnOpenPortOnlyLogs call QTest::mouseClick on Check_hex and Check_ascii. That synthesizes press and release events at the widget's centre. QCheckBox only toggles when the point falls inside its hit area, and that area depends on the laid-out size, style and platform plugin, probably including offscreen runs. So the click can miss, the mode never switches, and the ASSERT on Check_ascii->isChecked() fails for a reason that has nothing to do with the form. Calling QAbstractButton::click() on the box instead toggles it and emits clicked, which is the same signal a real user click produces, so the form's mode handler still runs through its normal path. That is better than calling setChecked(), which would skip clicked and could bypass the handler.

The first test clicks an already-checked box and relies on the form flipping the pair, as its comment says. click() toggles a checked, non-exclusive box the same way a mouse click would. If the two boxes turn out to be in an exclusive group, this needs another look. The existing assertions already pin the result: Check_ascii checked, Check_hex unchecked, and the memo's block count afterwards. Other tests in the suite that use mouseClick on checkboxes probably deserve the same treatment.